When a VM fails to start and the error tells the user to "Press Stop, then start the VM again", the library's banner keeps showing that failure even after the user presses Stop at the VM's console and the VM is stopped. The same happens for both kinds of machine: a Linux VM whose QEMU stopped answering, and a Windows VM whose TPM emulator never came up. The failure should leave the library banner once that VM is stopped, wherever Stop was pressed. While the VM stays failed, the message should remain, and other VMs starting or stopping should not clear it.

The library view model already clears a start failure from the banner once the VM runs after all, and there is a test for that just above. The gap is the other way out of a failure, the one the message itself recommends: pressing Stop. From the coordinator side, a Windows VM's QEMU failure is probably now recorded separately and reported as the error runtime state until something clears it. So the banner has to follow that VM's own state. When the state moves from error to stopped, the Stop-asking failure is no longer news. The stop can come from the coordinator directly or through either kind of console view model, QEMUConsoleViewModel or VMConsoleViewModel.

The obvious shortcut is to clear the banner on any state change the library hears about, but that is wrong. A second VM starting and stopping must leave the failed VM's message alone. So the check has to be keyed to the failed VM's id. Messages unrelated to the failure, like "Backed up Dev", belong to a different path and should not be touched. The details pane test pins down the same thing for its own messages.

For the test I need two helpers in the shared fixture. failNextStart makes the next start fail for either OS: the QEMU fake gets the reason for Windows, and the scripted machine gets a machineUnresponsive error for anything else. stopAtConsole builds the console the application would open and presses Stop on it. Each case checks five things: the told banner text and the error state, then that a start and stop of "Other" leaves the banner untouched, then that after the console stop the state is stopped and the banner is empty. Right after each failed start I reset the machine script so the next start succeeds.